On a multi-monitor desktop where a screen sits left of or above the primary one, the full-screen click picker gives wrong coordinates. The point the user clicks comes back offset by the desktop's negative origin, and the marker ring for the starting point is drawn in the wrong place. Picking a point on any screen should return true desktop coordinates, and the ring should sit exactly on the current point. Otherwise click positions recorded on secondary screens are wrong.

The picker (TfrmClickCoordinates, opened through ShowScreenClickEditor with the virtual desktop's bounds and an in/out point) covers the whole desktop. Its own widgets, panelFullScreen and the ring Circle1, work in window-local coordinates, which start at zero at the window's top-left. The desktop's origin can be negative, here (-1000, -200). The picker probably mixes the two spaces: it returns the pressed position without adding the origin, and it places the ring at the stored point without subtracting it. With a primary-only desktop at (0,0) the two spaces coincide, so the error only shows up with a negative or nonzero origin. The fix is to convert in both directions. The ring goes at point minus origin, and the result is the pressed point plus origin. I will check the exact conversion sites in the picker.

The test has to cover both directions and the window geometry. The picker is modal, so I drive it from a QTimer that polls QApplication::topLevelWidgets for the visible picker. When it finds it, the timer stops and checks that the geometry equals the bounds. It then checks that the ring's centre is at (1100, 300) for a start point of (100, 100). Finally it clicks the panel at (250, 120) and expects the call to succeed and return (-750, -80). FakeDesktop keeps the test independent of the real screens.